The default memory-pressure watch for hibernation fires too easily: a 200 ms stall in a 2000 ms window is ordinary load, not a shortage. It also accepts windows, such as 1000 ms, that the kernel refuses from unprivileged programs, so the watch fails to arm. The defaults should signal only real shortages, and windows should be limited to values that an unprivileged program can actually register.

Today, leaving everything unset gives a stall of 200 ms in a 2000 ms window. Any window from 500 to 10000 ms passes validation, and the note says "is not from 500 to 10000 ms" when a window falls outside that range. The kernel takes only whole multiples of 2 s from unprivileged programs. A window like 1000 ms therefore passes our check and is then rejected when the trigger is written, probably leaving no watch at all. The 200 ms threshold also trips under routine contention. I am raising the default to 1200 ms of 2000, measured as every task stalled at once, which only a real shortage reaches. I am also narrowing the accepted windows to 2000, 4000, 6000, 8000 and 10000 ms. Listing those values in the note tells users exactly what to pick. A range check would mislead them.

Each fallback case now uses 1200/2000: a stall longer than the window falls back to the defaults, as does any rejected window. The validation code, the note text and the stall kind in the trigger all need to change together, and the watch code still needs a look for how it writes the "full" line. The tests should pin the new defaults, a valid explicit pair (500 of 4000), the note for 60000 ms, and a new case showing that 1000 ms is now refused and falls back with the same note.